Script-side file helpers (mtime, existence check, read, directory listing, delete, stat) pass whatever path a script gives them straight to PhysicsFS. PhysicsFS rejects paths that contain "." or ".." segments, so a script that builds a path like "data/./levels/../saves/a.txt" finds that the file "doesn't exist", can't be read, or can't be deleted. The fix should make these helpers accept dotted paths by resolving them before lookup. That way scripts get consistent results whatever the path spelling, and every file helper treats paths the same way.

Each of these FFI functions pulls a C string out of mruby with mrb_get_args, or in ffi_file_stat takes it via mrb_string_cstr, then hands it unchanged to PHYSFS_stat, PHYSFS_exists, vfs_read_file, PHYSFS_enumerateFiles or PHYSFS_delete. PhysicsFS treats "." and ".." segments as invalid, so those calls fail or report absence even for files that exist. Resolving the path first, with the vfs_path_without_dots helper from core/vfs.h, lets all of them see a plain path. That helper returns a std::string, so I need to include <string> here. Its exact rules for a ".." that climbs above the root still need a look, but that behaviour belongs to the helper and not to these callers.

The main catch is lifetime. In the functions that never raise after the lookup, I can keep the cleaned string in a local const std::string and point the existing path variable at its c_str(). The rest of the body then stays as it is. ffi_file_delete and ffi_file_stat can raise, and mruby raises with longjmp, which skips C++ destructors. A std::string local still alive at mrb_raise would leak its heap buffer. In those two functions I build the cleaned string as a temporary inside the PhysFS call expression, so it is destroyed before any raise. In delete the raise after a failed PHYSFS_delete happens later, and in stat the type check and the raise on a non-hash result sit on either side of the temporary. I'll leave a comment in delete so nobody later hoists the string into a local.

The same longjmp concern applies to the other functions if anything after the local can raise. ffi_file_read ends up building an mruby string, and mrb_get_args, which runs before the local exists, can raise. mruby allocation can raise on out-of-memory too. So it is probably worth a later look to see whether any allocation inside the local's scope could raise. Ordinary paths don't hit this. I'll also check whether other callers in the project pass script paths to PhysicsFS and need the same treatment.

Tests should pin down that a dotted path to an existing file gives the same answer as the clean path for exists, mtime, read, stat and list. Delete through a dotted path should remove the file. A missing file should still give -1 from mtime and nil from stat, and a failed delete should still raise with its error code.